The rule for finding the program a configured command names is buried privately in the sibling-program launcher. It takes an absolute path as given, looks a relative one up in the application folder, and looks a bare name up on PATH. Other configured commands need the same rule, so it should be shared by the system services and have its own tests.

Today `ComandoProgramaIrmao` resolves the VESTRA/COMANDO setting with two helpers of its own. `Executavel` checks for a regular file with X_OK access. `NoPath` walks PATH and skips empty entries. The resolution order is: an absolute path is checked as is; otherwise the command is tried under the application folder; only a name with no folder part then goes to PATH. None of this is specific to that program, so I am moving it into the platform system header as `IsExecutableFile` and `ResolveCommand(folder, command)`. The header already covers starting processes. The launcher keeps only its default `Vestra/Vestra` fallback and calls the shared function.

I keep the edge cases exactly as they are. An empty command resolves to nothing. The folder wins over PATH. A relative path with a folder part never goes to PATH. Empty PATH entries are skipped so the current folder is never searched. Directories and files without execute permission are rejected. A test should pin each case using temporary folders and a controlled PATH, then restore the old PATH afterwards.